With a larger application font, the browsing screen's left pane (the category choosers, the search box and the order box) no longer fits. Its controls run past the right edge or get squeezed below the size they need, and the article list beside it can be crowded out. The list's columns also do not widen to show the names and descriptions they hold, and a column width the user has dragged can be lost. The wanted result is a left pane that scrolls only vertically, with every control fully visible at any font size, and the list keeping a usable width. Columns should widen to fit their texts and never narrow on their own.

The current tests for the main window mostly check how the screen is built, not what the user sees. They assert the window's objectName, which groupings use a QGridLayout with two columns or four rows, that the combo boxes start empty and non-editable, and that the line edits are empty and writable. Column checks use bare indices 3, 4 and 0. None of this would catch the real problem: at a larger font the left pane's group boxes and check boxes get wider than the pane and run under its right edge.

I want the left column content, vbLeft, to sit inside a scroll area named saLeft that scrolls vertically only. Its content width then has to follow the viewport width, and the pane has to be wide enough for the content's minimum size. The alternative of letting it scroll horizontally would hide the controls the user needs, so I rule that out. The list also has to keep at least some usable width next to the pane, and I pin that at 150. For the columns, I want them to grow to the widest text they display but never shrink by themselves. Re-fitting to contents on every change would throw away any width the user set by dragging.

For the tests, I make the font check data-driven. One row uses the default font and one sets the application font to 14 point, and the original font is restored after the checks pass, though a failing check returns before that restore and can leave the larger font for later tests. For every group box, check box and push button inside the content, the test checks two things: the widget is at least as wide as its minimumSizeHint, and its rectangle lies inside the content rect. It also checks that the content is no wider than the viewport. The arrangement test compares real geometry instead of layout classes. Netto and Brutto share a top edge and do not overlap. The search string box, the search-in box, the case-sensitivity check box and the search button follow each other from top to bottom.

The column test first checks that each visible column, from ColumnName through ColumnOtherNames, is at least as wide as its header text. It then adds a long article through addArticleItem and waits with QTRY_VERIFY, because the widening may be deferred. Next it sets the packing-unit column to 300, clears the list and adds an article with a one-letter name. A short wait follows, and both the name column width and the 300 must be unchanged. The column enum, Article, IndexPath and addArticleItem come from the catalog's article item header, and whether they already fit this use probably needs a look.

The remaining tests I make more compact without losing coverage. Menus and their entries collapse into one string per menu, and a shortcut is marked inline. The About box test folds into the menu test and uses a typed modal helper, answerNextModalOf for QMessageBox. That helper probably needs adding to the modal support if it is not there yet. The quit test loops over quitting from the menu and closing the window, and uses unique_ptr instead of manual deletes. The class is renamed tst_MainWindow.

I drop the brittle internals: layout class checks, empty combos and line edits, rootIsDecorated, allColumnsShowFocus, and the right-click popup positioning. Whether the context-menu behaviour is covered by another suite still needs a check. The object names these tests look up stay the ones the other suites rely on.